When I change the RDS input settings, or a workspace is loaded, while the sound card capture is running, the slicer keeps the old settings. If I switch between encoder input and data/clock input, the capture also stays stereo or mono when it should change. The slicer reads the wrong signal until I reconnect by hand. New settings should take effect on the running capture right away.

Right now the slicer's public `settings` member is assigned directly, and only by `SourceManager::ConnectSoundCard` just before `Connect`. When the form takes new source settings, from the input dialog or from `SetWorkspaceControls`, it only updates `source_`, so the running `BitSlicer` keeps the old values. Edge, invert and the thresholds are read buffer by buffer, so storing them is enough. The mono flag is different: it decides whether the capture is opened stereo or mono, and the slicer cannot read one as the other. A change of kind therefore needs `CreateCapture` to run again. I'll add `BitSlicer::ApplySettings` to do this. The slicer does not record whether it is connected, so I'll add `connected_`, set in `Connect` and cleared in `Disconnect`.

Reopening the capture on every change would drop buffers for nothing, so I'll re-create only when `mono` actually flips. I'll also re-create only while connected and while `host_.SoundCardIsSource()` holds, so that applying settings before another source replaces the sound card opens no device. Both callers then go through `ApplySettings`: the form's new `TakeSourceSettings` and `ConnectSoundCard`.

The test should pin down several things. Changing thresholds keeps the same `TWaveIn`. Switching to encoder input gives an active mono capture on the same device, with the watchdog still enabled. After `Disconnect`, applying settings opens nothing. With another source active, the capture stays stereo.